Pay tables such as Double Double Bonus and Triple Double Bonus pay four aces or four 2-4 more when the fifth card is a low rank. The engine cannot describe this. Each natural category maps to exactly one line, so quads always land on their plain line whatever the kicker is. The dealt hand's line, the current line and the line counts for every draw should all follow a line that pays quads for their kicker, in games without wild cards. The plain line should pay the other kickers. Descriptions that cannot work should be rejected clearly.

At present SetDescription walks the lines in order and writes each natural category's line into FCategoryLine, so a later line wins. FPaidCategories is grouped from that table. CurrentLine, HandLine and the line sums from AddLineSums all treat a category as belonging to a single line. Four aces with a 2 kicker and four aces with a king kicker share ncFourOfKind2 + rank, so the description has nowhere to say they pay differently. Any kicker-dependent line would either take every hand of those quads or none of them.

I don't want to split the quads categories by kicker. That multiplies the categories the counting code tracks and touches every counting path. I leave the counting as it is and correct afterwards. Lines that carry kickers (LineKickers non-zero) are skipped when FCategoryLine is built, so the quads first count on their plain line. Then, for each quads rank that some kicker line covers, I move the draws whose fifth card is a paying kicker over to that line. I take the per-rank, per-kicker table from the description's KickerLines, where the first line wins, and keep a bitmask FKickerQuads of the quads ranks involved so that descriptions without kickers cost nothing.

The move has a closed form. With h cards of the quads rank kept, d of that rank left in the deck and k cards drawn, completing the quads takes C(d, 4 - h) ways. If exactly one kept card is of another rank, that card is the kicker and k must equal 4 - h. If every kept card is of the quads rank, the single extra drawn card is the kicker, so I multiply by the deck count of each kicker rank. When two or more kept cards are of other ranks, these quads cannot be made and I skip the rank. I also skip when need exceeds k or the deck lacks the cards. Whatever I add to a kicker line, I subtract from FCategoryLine of the plain quads category.

That correction has to run wherever line counts are produced: at the end of CountDraw with FKept and k, and in SumLines for the two masks built by AddLineSums. For mask 0 that is FHand with no draw. For the full mask it is the emptied FKept with kHandSize drawn, since the walk has already given back every kept card. For the dealt hand I add PaidLine, which checks QuadsKicker(FHand) against the kicker table before falling back to FCategoryLine. CurrentLine and HandLine go through it.

Two descriptions get rejected with EDrawMentor. Kickers in a wild game are refused, because only the natural path handles them, and QuadsKicker gives up when wild cards are present. Kicker quads whose plain category has no line are also refused, because the subtraction would then land on a line index of -1. The catalogue's WellFormed check guards its own tables, but descriptions built elsewhere still need the runtime check. A kicker of the same rank as the quads is impossible, so I exclude it explicitly in the drawn-kicker branch. A kept card of the quads rank is never counted as a kicker either.

A test should compare, for natural games, each line's count against the oracle's per-category totals redistributed by its per-quads, per-kicker counts. It should cover both kicker cases: a kept off-rank card, and holding only quads-rank cards so the kicker is drawn. It should also cover the hand-line result for four aces with a 3 against four aces with a king in Double Double Bonus, and the two rejection messages.